When a process is killed in the middle of changing the library, it leaves our temporary write files and thumbnails that no item names. Nothing ever removes them. The next writer should clean them up when it loads, before the library is ready. It must never touch another writer's files that are still in progress.

Today LibraryStore can load and items() its index, and its writes go through temporary files. A kill mid-change can leave those temporaries, plus thumbnails written before the index was updated, sitting in the folder forever. Orphans and in-progress files look identical, so only whoever holds the writer lease can safely delete them. That is why I take a const LibraryLease reference instead of a bool or a separate cleanup tool. The lease needs to remember its normalized root, so I can compare it with root_ and do nothing when the lease belongs to another folder. The actual search can live in LibraryLeftovers::find, given the current items. Removals should be quiet: a failure just leaves the file for the next start.

I'll expose it through LibraryRepository as a future, with the note that the lease must outlive the call. AppModel::load gets an optional lease and clears leftovers right after loading. The crash test should run it after the kills. Then it should check that the Thumbnails folder matches the index's thumbnail names exactly, that no ".*.tmp-*" files remain, and that every finished change still verifies.